Several tests that exercise a full small disk each repeat the same setup: clean the mount path, restrict its permissions to the owner, and point XDG_RUNTIME_DIR at it. The copies have already drifted apart, one using chmod and the others QFile::setPermissions. The setup should live in one shared place so these tests stay consistent.

Today the decoder test's fullFileSystemIsToldOnceAndOutlived does this setup inline. It cleans disk.path() with QDir::cleanPath, gives the folder owner-only read, write and execute permission, and sets XDG_RUNTIME_DIR through a ScopedVariable so shared memory objects are created on the small disk. The instance-guard, play-controller and named-shared-memory tests carry near copies. I'll move this into a test helper, SharedMemoryOnDisk, that takes the mounted disk. It restricts permissions and redirects the runtime directory for its own lifetime, reports through isValid() whether that worked, and exposes folder() for tests that compare against CNamedSharedMemory::folder().

The permission step can fail. The helper has to remember that failure, and each test should QVERIFY isValid() so it still fails loudly instead of running with a wrong runtime folder. The restore on scope exit has to work the way ScopedVariable did, so later tests see the original XDG_RUNTIME_DIR. In this file the QDir and scopedvariable.h includes become unused and can go. Before dropping them from the other files I need to check whether those files still use them elsewhere.